Chart layers painted on the thread pool build their text styles from the primary screen's DPI. The screens belong to the window's thread, so reading them from a pool thread is not sound. Pool threads should size text for the DPI the window's thread last read. When that DPI changes, every thread's styles should follow it.

Today a file-local `logicalDpi()` asks `QGuiApplication::primaryScreen()` for `logicalDotsPerInchY()` on whatever thread calls it, and returns 96 when there is no screen or the value isn't positive. The per-thread text styles in the chart's paint kit are a `thread_local const` array built once, so a pool thread touches a QScreen it doesn't own. Its styles then stay frozen at whatever DPI it saw first. I'll make `Font::logicalDpi()` public. On the application's main thread (checked via `QCoreApplication::instance()->thread()`) it reads the screen and stores the result in a relaxed `std::atomic<qreal>`. Every other thread only loads that value. Until the window's thread has read once, the default is 96. Relaxed ordering is enough, because only the value matters and nothing else is published with it.

On the paint-kit side, the thread-local styles should hold the DPI they were built for. When it differs, they rebuild and also drop the laid-out static texts. The header comment needs to document the threading rule. A test should check that text styles made on a pool thread match the window thread's sizes for the current DPI.